A viewer's event handlers (keys, mouse, focus, form submission, the busy state) live as settable members on each viewer control, while the program's other needs go through a host that may be absent. A frame viewer then has to copy every handler onto each of its frames' viewers, and a test or program has two places to wire up. I want the host to be the one place the program answers a viewer, and every viewer to be built with a host it cannot lack. The existing tests should pass unchanged in meaning, including that a raising handler is reported, not thrown.

Right now TDocViewer takes a TViewerHost pointer that defaults to nullptr, and Host() returns that pointer. Next to it the viewer carries its own std::function members: OnKeyDown, OnKeyPress, OnKeyUp, OnEnter, OnExit, OnProcessing and the mouse events, plus a SetOnFormSubmit setter. The handler typedefs (TKeyEvent, TMouseEvent, TImageClickEvent and the others) sit in the viewer header. The frame viewer header says it forwards every display setting and event handler to its frames' viewers. So the program's side of a viewer is split: failures go to ActionFailed on the host, handlers go onto the control.

The cause is just that split, not one faulty code path. Each new event means a member on TDocViewer, a forwarding member on TFrameSetViewer, and copying to every frame's viewer, and a viewer without a host has to check for null before any callback. I would rather make the host a reference that outlives the viewer, have the viewer include viewer_host.h for its handler types, and let it ask the host for everything, its print target and the clipboard among it. The constructor then has no default host: TDocViewer(QWidget* parent, TViewerHost& host, images), and Host() returns a reference.

The code suggests an alternative, keeping handlers on the viewer and merely forwarding them to the host. I reject it because it keeps both wiring points alive and keeps the frame viewer copying handlers. Instead the host type gets the handlers as fields, presumably something like a TEventHost that derives from TViewerHost, so a test host can subclass it and still override ActionFailed. For frames, a frame's own viewer should report link clicks, the hovered link, its busy state, focus and its history to the frame viewer, and the frame viewer reports its own to the host; otherwise the host would see frame-internal events it never asked for.

Edge cases: the Sender passed to the handlers must still be the viewer the host knows. The key-order test checks that s equals viewer for down, press and up, and the frame test checks that key events name the frame's own viewer, not the frame viewer. A handler that throws must still land in the host's failures through ActionFailed, and the viewer must not stay busy, so Processing() has to be false after each raising case. Clearing the handlers between cases now means resetting the host's fields to nullptr rather than the viewer's.

Other places to update: the test fixtures' MakeViewer must take a host by reference, and there probably needs to be a default host member (events) that tests use when they don't supply their own; the raising-handler test ends by rebuilding with that default instead of with nullptr. TFrameSetViewer gets constructed with a host too, so the frame-events test passes events. The frame recovery test moves its mouse handlers onto its FailureHost. Every other caller that relied on the nullptr default needs a look.

The tests should pin down that key down, press and up arrive at the host in order with the viewer as sender; that form submission, relayout on resize, key and focus handlers that raise are reported, not thrown, with "broke" in the first failure message; that the viewer is not left processing; and that on the frame viewer, mouse handlers on an empty frame report their exact messages, while enter and exit name the frame viewer.